When the tool stops responding, every later command from Quillmate waits the full send timeout again. Each click in real-time mode can then freeze our window for seconds. Once the tool is known not to answer, further commands should only check briefly whether it answers again. They should not leave messages queued for it, and each one should still tell the user the tool is not responding.

Today the hung-tool test sends a single command and checks one given-up message and one "応答がありません。" notice. Sending through WindowLink::Send waits for the fixed patience, unless the desktop already knows the program hangs. So with a hung tool, every toggle in real-time mode probably costs the full wait, and our own window cannot repaint meanwhile. The fix is for Send to take a patience argument, defaulting to kSendPatienceMs. ToolLink would then pass kBriefPatienceMs for as long as the tool is known not to answer.

I keep using Send with a short wait instead of switching to Post for a hung tool. Posting would pile messages up in its queue, and they would all fire when it wakes. A brief Send also tells me at once whether it has recovered.

The test should send two more commands, kToggleTabBar and kToggleTickerBar. It should check four things:
- the total wait is exactly kSendPatienceMs + 2 * kBriefPatienceMs;
- no message is left in windows.messages();
- the user is told three times;
- the link keeps the same toolWindow.

Counting that wait needs a waitedMs() accumulator in ScriptedWindows. Once the tool is unhung, a command should go through normally and the notice count should stay at three. That pins down that the brief-patience state is cleared.